The still-capture code, along with the DIB helpers, the image wrapper, the live frame callbacks and the test and benchmark helpers, still has single-statement `if`, `for` and `while` bodies written without braces. That goes against the style the rest of the project uses and trips the brace rule in our formatting and lint checks. It also makes a later edit more likely to put a second statement outside the body by mistake. Every such body should get braces, with behaviour left exactly as it is. That way the files pass the checks and stay easy to change safely.

In this file the still-capture functions use unbraced one-line bodies. CopyFrame skips a row whose bottom-up offset is negative or whose offset plus rowBytes would run past length. PaintLiveDrawings returns early when there are neither overlays nor measurements. StillCounterOfName reads the digits after the last 'N', stops at the first non-digit, and clamps the value at INT_MAX - 1. StillScaleFactor nests an unbraced `if` inside an unbraced `for` over kScaleTable. SaveStill and SaveStillFromStore clear savedPath, return 0 on bad input or a failed TakeFrame, fill with black when the frame does not cover the image, and set the JPEG quality. All of these work. The issue is consistency with the brace-everything style the project enforces.

The cause is simply that the rule has not been applied to these files. The same pattern appears in the DIB helpers (PutU32, CopyDibRows, ParseDibHeader, PackedDibFromImage, BmpFileFromImage, ImageFromPackedDib), in CxImage::Encode, Stretch and GetSize, in CLiveFrameCallback::BufferCB and StoreOrAnswerStill, in CStillTriggerCallback, and in the GreyYuyv and WaitFor test helpers. The benchmark's loop over OnCameraFrame has the same problem. So I am doing a sweep across all of them, not just this one file. The benchmark file also has its ProgramFolder include out of alphabetical order, and I will move it while I am there.

I am adding braces by hand, or with the formatter's insert-braces option, instead of rewriting any of the conditions into other shapes. For example, I could fold StillScaleFactor into a find_if, or merge the early returns in SaveStill. That would change more than the rule needs and would make review harder. The aim is that every edit is purely syntactic, so that the behaviour of each guard stays exactly the same.

The places that need care are the nested ones. In StillScaleFactor the `if` has to stay inside the loop body, and the final `return 1.0` has to stay outside it. In CopyFrame the `continue` must remain the only statement guarded by the bounds check, so the memcpy still runs for rows that pass. In StillCounterOfName the `break` stays alone under the digit test. GreyYuyv uses a comma expression as the loop body, and it must stay as one statement inside the braces. WaitFor's processEvents call stays the only statement in the while loop. None of the comparisons change, including `>` length, `< 0`, and the `<` and `>` character bounds.

Nothing else should need to change apart from the brace and include edits in the files listed above. Other files may still have unbraced bodies. I will probably run the formatter or lint check over the whole tree to find any that remain, but I won't claim the sweep is complete until that check passes.

Tests should not need new cases, because behaviour does not change. The existing ones should pin it down. StillCounterOfName should return 0 when there is no 'N', should stop at the first non-digit, and should clamp at INT_MAX - 1. StillScaleFactor should return the table factor on a match and 1.0 otherwise. SaveStill should return 0 for a null frame or a non-positive size. CopyFrame should skip only the rows that fall out of range. A rebuild plus the full test and benchmark run, with the style check passing, is what shows the change is correct.